The simulator's clock tests overlap with the session's discharge-check tests. The test for an open discharge path (its bit is stored and read back, the cell does not drain, and a healthy board's cell drops by two seconds' worth) covers what the session already measures over the simulated stack. Each behaviour should be pinned in one place, so that a behaviour change means one test edit and not several. The file's header should then say what the file covers.

The clock-driven discharge tests now hold two cases. The first checks that a drop settles with its time constant in measure mode, and that a board in standby keeps its switch open. The second, AnOpenPathsBitIsStoredAndReadBackButDrainsNothing, sets up two boards with dcc-open=1:4 and writes a configuration that discharges cell 4. It checks that the DCC bit reads back as 0x08 and then runs the watchdog keep-alive for two seconds. It expects board 1's cell to stay unchanged and board 0's cell to fall by 2 * kDischargeVoltsPerSecond. The header already says that which cell drops on a healthy, an open or a swapped path is what the session's discharge-check tests measure. So the second case repeats that coverage at a lower level. I remove it and keep the time-constant test, because the time constant is a property of the chip model and only this file pins it.

The header comment needs a rewrite to match. It should say the file covers flags, the watchdog and its keep-alive, and a discharge drop settling with its time constant, held open in standby, and it should point to the session tests for the healthy, open and swapped path cases. The other test files are getting the same trimming, so the wording should follow their pattern. Before removing the open-path case, I still need to confirm that a session test actually runs dcc-open and checks that the open board's cell does not drain. If no test does that, the open-path behaviour is left unpinned. I also need to check whether the cmath include and kDischargeVoltsPerSecond are still used by the remaining test.